Two source files each carry their own private helper for "last text of a language id, or a default when the table lacks it". One helper falls back to a caller-supplied string and the other falls back to an empty string. Both wrap LastLanguageText the same way. This duplicated lookup logic should live once beside LastLanguageText, so that captions, messages and error texts all resolve language strings one way and a future fix lands in a single place.

In the main-window file, an anonymous-namespace helper, LastTextOr, calls LastLanguageText and returns the found text or a fallback. It is used for the home layout open-error text, the OK button of the max-data warning, and BleConnectFailedText. The DPI toast file has LanguageText, which is the same idea with an empty fallback. LastTextExactly is a different lookup: it keeps its own loop and does not go through LastLanguageText. I leave it alone, because folding it in could change case handling. The two duplicated helpers differ only in their default, so I add one shared function, LastLanguageTextOr, to the language utilities next to LastLanguageText. Its fallback parameter defaults to an empty view, which lets the toast captions drop the argument.

I replace every call site and delete both local helpers. Nothing else in those translation units should still name them; the build will catch any I miss. Behaviour should not change. A missing id yields the fallback copied into a std::string, or an empty string when no fallback is given. A present id yields the last matching pair, with case ignored as LastLanguageText already does. A test should cover both defaults, a later duplicate pair winning, and an id that differs only in case still matching.